When two copies of the program import the same folder into one catalogue at once, the results go wrong. One copy looks a file up, finds it missing, and the other copy adds it before the first copy starts writing. Files can then be catalogued twice, or the wrong copy counts them as added. Stopping an import partway through an archive can also delete rows that the other copy added. Every file should be catalogued exactly once. Each copy should report only the files it added itself, and a stopped import should take out only its own rows.

Today the engine marks where a job's own rows begin with a single number. InitSearch sets lJobFirstID to lMaxFilesID + 1. When an archive is cut short, everything from that number on is probably treated as this job's. With a second program writing to the same file, that assumption fails: its rows fall in the same range and get taken out along with ours. The lookup in LoadFile has a similar gap. FindCatalogued runs before the write lock is held, so "missing" can be out of date by the time the batch writes.

The engine side therefore has to change in several places. The add path needs to notice, under the lock, that the file is now present. In that case LoadFile should treat it as already catalogued, so it is neither written twice nor counted. The job's own archive rows should be remembered explicitly, which is what mArchiveRows is for, instead of being inferred from an ID range. An archive that another program added only partly should be scanned again in refresh mode, so that its missing members get filled in. Files found present should also count towards closing the open batch. Otherwise a job that adds little could hold the lock and keep other programs out. To reproduce the race deterministically, the engine needs a hook that runs just before a batch takes the lock. The tests drive it as fm.BeforeBatch.

On the test side, the existing two-programs test builds the "other program" inline. It makes a second Database connection and its own temp folder, and a lambda swaps goDB and gtTempPath in and out around each action. I now need that setup in three tests, so I'll lift it into a small OtherProgram class. Its Run method swaps the globals, runs the action and swaps them back, and the destructor closes the connection. The constructor can't use ASSERT_*, so it exposes IsOpen for the test to check. The old test asserted on StartWriting's result; the helper just calls it when the connection opened. The other engine counts the catalogue at construction. In the new tests this engine calls fm.InitCount() afterwards, so both start from the same count.

The first new test imports the same folder twice, through the hook. When this program's first batch is about to take the lock, the other program imports the whole folder. It runs the scenario as plain files and as members of a ZIP, because the archive path keys lookups differently. The test should pin down several things. The other job reports "Hinzugefügte Dateien: 3" and this one reports 0. Exactly three committed rows exist under the folder, with no duplicates, which the QSet comparison checks. No message box is raised.

The second test covers stopping an import. This job is unpacking the archive, which I can detect from the ShowMessage of type 0 ending in Z.ZIP. At that point the other program imports the folder, and a queued click on cmdCancel stops this job. The click is queued through QMetaObject::invokeMethod so it lands while the job is running, not inside the signal. Afterwards all three rows written by the other program must still be there, and this job must report 0 added.

Edge cases I want covered are the archive-member variant, cancelling while an archive is cut short, and duplicate detection. Matching on message text for B.ZIP and Z.ZIP is a little fragile, but it is the same approach the existing test already uses.